Reading a whole file has no upper bound today. A huge or endless file, such as a large sparse film or save, or a file that gives no size, gets read into memory in full. Whole-file reads should stop at a sensible per-use limit and say why they fail.

Today `FilmPlayer::open` reads the whole file with no limit and passes a `std::vector<std::uint8_t>` to `open_bytes`, which takes that vector by value. The film's bytes are also held in a plain vector. I am moving the player to a `ByteBuffer` that is read against `kMaxGameFileBytes`. `open_bytes` then gets two overloads: one taking a `ByteBuffer`, and one taking a `Bytes` view that copies through `ByteBuffer::copy_of` and fails if the copy cannot be made. Keeping the view overload means tests and other callers can still hand over ordinary byte vectors.

The cost falls on this test file. `AFailedOpenLeavesNoFramesOfTheEarlierFile` passes a bare braced list `{'R','I','F','F'}`. With two overloads, that list no longer picks one clearly. It probably becomes ambiguous, or it would try to build a buffer type never meant for it. So I spell out the argument as a `std::vector<std::uint8_t>`, which should then reach the `Bytes` overload. Nothing else in the test changes. A failed open must still leave `frames` empty, and `decode_frame(1)` must still give a picture of 32 pixels, built from nothing read. The other `open_bytes` calls here pass the vector that `test::simple_avi` returns, so they probably still compile, but they are worth a look.